The "Save Batch" menu keeps its captions in one table and, beside it, a separate parallel table that says which document-generation routine each item triggers, or none. Nothing ties the two together, so when someone inserts, removes or reorders an item, the two tables can drift apart without any warning. A click could then run the wrong generator or none at all. Each menu item should carry its own dispatch target, so that editing the menu cannot silently break it.

Right now kBatch holds 14 MenuRow entries, each with a caption and a Needs value. kBatchDispatch is a separate array of 14 int16_t values that maps each row to a subGenerateDocument index, with -1 meaning none. mnuBatch_Click looks up kBatchDispatch.at(Index). If the value is non-negative it dispatches and returns. Otherwise it falls through to the running-output check and the basket actions such as kNewBasket and kRemoveImages. The only link between the two arrays is their position, so the real risk is a row getting out of step with its dispatch value.

I'll give MenuRow a dispatch member that defaults to -1, and state the index inline on the six rows that dispatch: 0, 2, 3, 6, 4 and 5 as the parallel array has them now. Separators and the basket rows leave it out and get -1. Then I can delete kBatchDispatch, and mnuBatch_Click reads kBatch.at(Index).dispatch. I prefer this to a static_assert on the sizes of the two arrays, which would catch a count mismatch but not a reorder. Because of the default, other tables that use MenuRow, like kSaveAs and kContext, compile unchanged and get -1. Their click handlers probably ignore the field, but I still need to check that.

A test should walk every index of kBatch and confirm that the dispatch values are exactly the ones the old array had. It should also check that rows with -1 still reach the basket handlers, and that an out-of-range Index still throws from at().